The sorted entry list behind the zip engine still works within classic archive limits. It refuses any entry beyond 65,520, and its offsets live in 32-bit fields. Zip64 archives can hold more entries than that and can place entries past 4 GiB, so the list cannot represent them today. The list should accept such entries, keep them in the right order even when an offset goes beyond 32 bits, and hand all of them over in that order. The unit test that pins the old 65,520 ceiling has to be replaced to match.

The existing test HoldsAtMost65520Entries fills a TSortedZip with 65,520 entries, checks that Capacity() equals 65520, and expects a further Add to throw EListError. That is the behaviour I am removing. The rest of the engine is moving to Zip64. The directory reader now keeps RelativeOffset as a uint64_t and adds the stub length directly, where it used to clamp to UINT32_MAX. The end record's TotalEntries is looped over with a 64-bit counter, and offsetBase_ is widening too. A list that throws beyond a classic archive's entry count, or that sorts on a truncated offset, would undo all of that.

The new test should pin three things. First, more than 65,520 entries are accepted: I add 70,000 with distinct names, "e" plus the index, so duplicate checking does not get in the way. Second, an entry whose RelativeOffset is 0x100000000, just past 4 GiB, sorts after one at 70000*40. I add the far entry first and the near one second, and check that main[70000] is "near" and main[70001] is "far". If the offset were truncated to 32 bits it would wrap to 0 and come first. Third, TakeAll hands over every entry in order, so all[12345] is "e12345" and the last one is "far", and the list is left empty afterwards. I use ASSERT_EQ on Count() and on the size so the indexing checks never run out of range.

The Capacity expectation goes away, since a fixed ceiling is exactly what is being lifted. I assume the list itself gets a 64-bit offset comparison in ByNone order and a TakeAll that moves entries out. Whether any caller still relies on Capacity() needs a look. The other change in this file only rewraps a long line.